Today every checkout in a repository that has any filter driver configured is handed off to git, even when no file the checkout writes uses that driver. Because git-lfs registers its driver globally for every repository on the machine, this slows down ordinary checkouts almost everywhere. Git should only take over when the sparse checkout is on, or when the checkout to the given commit actually writes files that need a driver.

Right now checkout_needs_git returns true when sparse_checkout_on is set or when FilterDrivers::read(repo) is non-empty. The second test is too broad. git-lfs writes its filter configuration into the global config, so nearly every repository reports a driver, and every checkout goes the slow way through git. What matters is whether any path the checkout touches maps to a driver. So the function needs the target commit. I diff HEAD's tree against the target commit's tree and ask drivers.driver_for for each delta's old and new path. If nothing matches, libgit2 can do the checkout.

There are edge cases. If any .gitattributes changes, at the root or in a subdirectory, any file could gain a driver, so I fall back to git whenever such a path appears. If there is no HEAD tree, for example an unborn branch, or if getting the target tree or building the diff fails, I return true and let git decide. A null path becomes empty. The signature change has to reach the header comment and every caller, which must now pass the target commit. Tests should pin down these cases:
- a driver is configured but no lfs-tracked file changes, so the checkout does not need git;
- a tracked file changes, so it does;
- a nested .gitattributes changes, so it does.